A very slow `--max-rate` (for example 1e-300 orders a second) makes the pause between deletion batches overflow the clock when it is worked out, so the wait is wrong or undefined. The tool should refuse rates slower than 0.001 orders a second, say so in the help, and never compute a pause the clock cannot hold.

Today `RatePause::After` turns `deleted / rate_` seconds straight into a `steady_clock` duration and adds it to `start_`. With a tiny rate that double is enormous, so the `duration_cast` and the time-point addition overflow before I ever compare with now. Rejecting small rates in option parsing helps, but it does not stop a bad value from reaching the class. So I keep everything in double seconds: clamp the rate to a slowest honoured rate of 0.001, subtract the elapsed seconds, and cap the wait at one day. Only then do I convert, when the value is known to fit. Writing the test as `!(wait > 0)` also returns on NaN, not only on zero or negative waits.

The `Rate` parser needs a refusal below the same constant, and the `--max-rate` help should state the minimum. Tests should cover three things: 0.0005 is refused while 0.001 is accepted, a huge `deleted` count gives a pause capped at one day, and a batch already behind schedule does not sleep.